Test code locates the example and instrument definition folders by splicing compile-time macros straight into path expressions. The pattern differs from file to file: string-literal concatenation in some, std::string wrapping in others. The tests should find these folders one consistent way, so that how the location is resolved can later change in a single place without touching every test.

In this simulated port system test, the synth definition path comes from literal concatenation: DRUV_EXAMPLES_DIR followed by "/velmora-aster8-synth.druv". That only compiles while the macro expands to a string literal, and it couples each test to how the build injects the directory. Other tests do the same thing with std::string(DRUV_EXAMPLES_DIR) or DRUV_INSTRUMENTS_DIR. The fix is a small shared helper in tests/support, test_paths.h, giving druvtest::ExamplesDir() and InstrumentsDir() that return std::string. Keeping the raw macros would mean touching every test again whenever the lookup changes.

Because the helper returns std::string, I build the path with + and pass .c_str() to SetFilePath. The temporary lives until the end of the full expression, so this is fine as long as SetFilePath copies the path rather than keeping the pointer. I'll probably confirm that. Every user of the macros, including the instrument-folder iteration and the Windows path builders, needs the same switch. The tests themselves should keep passing unchanged, because they still load the same files.